When a word is longer than the column, the renderer today lets it overflow or cuts it off, and the command-line tool warns that words were cut. Vertical Mongolian text with long words therefore loses letters in narrow output. A word that cannot fit should instead continue into further columns, broken only between letters (grapheme clusters), so no text is lost. The warning should remain only for a single cluster, such as a large upright ideograph, that is itself longer than the column.

Today line breaking works on whole runs. The open line remembers its last break and the last run that continues a word cut short, so a very long word can only split where it was already divided into runs. A run longer than the height goes onto a line of its own and overflows it. The render tool counts those overflowing words and prints "warning: N word(s) longer than the column (40 pixels)". My render test depends on that: two long Mongolian words at --height 72 are expected to produce the warning.

I want the layout to part a run inside itself, between grapheme clusters, filling as many columns as it needs. A line then has to record where inside its first and last runs it starts and ends. I also need a run's cursor position to be reachable from layout, to measure each part, so cursorToX becomes public. I prefer this to splitting runs into ever smaller pieces up front, because shaping stays per run and a word that fits a column of its own still moves there whole rather than breaking at a style change. Edge cases: a variation selector or combining accent must never be separated from its base letter, and a trailing space stays with the cluster before it. Painting, hit testing and intrinsic heights probably need a look so they respect partial runs.

For the tool test, the warning case becomes two upright ideographs at --font-size 60 and --height 72. No single cluster can be parted, so the warning with a count of 2 should still appear. At height 800 there should be no warning. The old long Mongolian words at height 72 should now render with exit code 0 and no warning at all.